The status log and the debug-logging switch are process-wide globals today: every message goes to one shared log, and one flag turns debug output on or off for everything. That makes a session hard to reason about and hard to test in isolation. A test that captures log output or flips debug logging changes state for everything else running at the same time. Each session should own its own status log and its own debug setting. Code should log through the session it belongs to, and tests should capture a specific log.

Right now the header declares an extern atomic DEBUG and an extern StatusLog STATUS. It also provides free inline log, log_debug and log_highlight that forward to STATUS. Callers like the GUI's toggle_debug, end_run, log_device_not_found and the test LogCapture all reach for these globals. LogCapture saves DEBUG, overwrites it and swaps STATUS's sink. Two captures, or a capture plus unrelated logging, therefore interfere with each other.

I want the debug switch to live inside StatusLog as an atomic member, defaulting to false, with debug() and set_debug(). It stays atomic because log_debug is called from any thread and the menu toggles it from the GUI thread. It doesn't need lock_, since it is only a boolean tested at call time. Then I drop the globals and the free forwarding functions entirely, rather than keeping them as shims. Keeping them would let code quietly keep logging to some shared instance. Removing them makes the compiler find every caller. Those callers now get a StatusLog& passed in or read session.status. That covers call_link, log_shutdown_error, log_device_not_found and the BridgeGui handlers. The definitions of DEBUG and STATUS in their .cpp, the "--debug" startup handling, and log_debug's own check all need a look so they use the member instead.

LogCapture takes the StatusLog it captures, and on destruction clears that log's sink and restores its debug flag. A test should pin down that capture on one log sees nothing logged to another. It should also check that set_debug(false) suppresses log_debug on that log only, and that the old debug value comes back after the capture ends.